Holiday text files saved from Windows Notepad as "Unicode" (UTF-16 with a byte order mark) come out as garbage or get misread as Shift_JIS. Only UTF-8 is recognised today, with or without its byte order mark. Such files should decode to the same names as their UTF-8 equivalents. Users edit these files in Notepad, and its "Unicode" option is an easy thing to pick.

Right now DecodeHolidayText checks for the UTF-8 byte order mark by hand, strips it, and decodes the rest as UTF-8. Without a mark, it tries UTF-8 first and falls back to code page 932 if that fails. A UTF-16 little-endian file begins with FF FE, so it fails as UTF-8 and drops into the fallback, where it is decoded wrongly. The hard-coded UTF-8 mark is the cause. A byte order mark already names its encoding. So instead of adding another literal prefix check per UTF-16 variant, I'll ask QStringConverter::encodingForData to read the mark. That covers UTF-8, UTF-16 in both byte orders and UTF-32 in one place. I'll generalise the UTF-8 helper to take an encoding, still using a Stateless decoder, so a sequence cut off at the end of the file still counts as an error.

With this approach I no longer slice off the mark myself. I'm relying on the decoder to drop it, and I'll note that in the comment. Files with no mark still go through the same UTF-8-then-932 path. The validity flag from the marked branch is set but ignored, as it was before. The test should feed FF FE followed by the little-endian UTF-16 of a plain record and expect the same name as the UTF-8 rows. That pins down both the detection and that no stray mark character leaks into the first field.